Company, Story and TopSlot currently hand QML their severity as a text string, and link drafts do the same with their kind. Because of that, QML code compares strings where it should compare enum values. Expose the real enum values instead, so that the UI compares severities and kinds by value, and so that a typo can no longer pass unnoticed.

Today Company's severity property is READ severityText, which calls toText(severity) and hands QML a QString. Story and TopSlot do the same. LinkDraft's kind goes through kindText and setKindText, and setKindText quietly maps any unknown text to LinkKind::custom. Every QML consumer therefore compares strings. A misspelled name compiles and silently falls through, and a typed value from QML can land on custom. Since the enums already live in namespaces such as Severities, Q_PROPERTY can expose Severities::Severity directly with MEMBER, and the text helpers become dead.

I'm taking this route over keeping severityText and adding a second enum property, because two properties for one field invites drift. This property is CONSTANT, so no notify is needed. LinkDraft stays writable through MEMBER. QML that reads company.severity as a string, or compares it against names, probably breaks, and every such site needs a look so it uses the enum values instead. Delegates and the new StoryListModel's SeverityRole should pass the enum through. A test should check that reading the severity property through the meta-object gives back the enum value, and that writing kind on a LinkDraft round-trips.